Staging a batch of files leaves a hidden temporary (". name .XXXXXXXX.tmp") beside each target until the commit. If the program crashes or is killed before then, those temporaries stay in the user's folder, one per staged file. For a large batch that is a lot of litter. Where the system allows it, a staged file should leave nothing behind when the process dies before the commit. Elsewhere the current behaviour is fine. The atomicity guarantee per target must hold as before.

Today stageFile writes the bytes into a closed, named temporary beside the target. commitStaged then does one file-system sync, renames each temporary over its target and syncs the folder once. That is atomic, but a crash between stage and commit leaves every temporary on disk. On Linux I can open a file in the folder with O_TMPFILE so it has no name at all. The kernel drops it with the last descriptor, so a crash takes it along. To give it the target's name I link it through /proc/self/fd with AT_SYMLINK_FOLLOW, since linkat with AT_EMPTY_PATH needs a privilege. If /proc is absent I fall back to the named temporary.

The unnamed file must stay open until commit. So StagedFile gains a shared pointer to an owning wrapper, and its temporary name is empty when unnamed. The header only forward-declares that wrapper. Holding descriptors open across a whole batch risks running out, so I count open unnamed files and cap them at kMaxUnnamed. Beyond the cap, or when the file system rejects O_TMPFILE, staging uses a named temporary. Linking fails where a file already exists, so commit must still replace an existing target somehow; the header says "a link, or a rename over a file already there". A failed file must leave no temporary, and its target must be untouched.

The test should stage and drop a file, then check that unnamed and empty temporary go together. It should check that no visible files appear before commit, and that where unnamed files are used, nothing but the existing target is in the folder. A folder blocking one name must still fail only that file. An existing target must be replaced, not refused. The batch comment should stop saying "temporary name".